`store find` lists results with no sign of whether a reviewer has since amended them. A reader scanning the list has to run `store get` on each one to find out. Each line of `store find` should show, at a glance, that its row has been amended.

Right now `findLine` prints "UUID START BENCH TOOL KIND RESULT", with "-" for an empty start, bench or tool. `FoundResult` carries nothing about amendments, so the line has nothing to show. The amendments live in `vornex_amendments`, keyed by the record's id. I want the kFind query to report, for each row, whether any amendment exists for it. The cleanest way is an EXISTS subquery, which gives one boolean per row and avoids a join that could repeat rows. Postgres returns that boolean as text, so I read "t" as true. I add a plain `bool amended`, defaulting to false, to the struct.

The line gets " amended" appended at the end rather than a new column. That keeps the existing six fields where they are for anyone splitting on spaces. I update the header comment to describe it. Whether `tsvLine` and the TSV header should carry the flag too still needs a look.

A test should check two lines. One for a row with no amendment must come out unchanged. One for an amended row must end in " amended".